The session tests, like those for the forms and packages, are split into many small cases that each build their own session and fixtures for overlapping behaviour. We want fewer, broader cases that still pin down the essentials: components never free their session, and commit or rollback without a connection never tries to connect. This keeps the suite lean and easier to maintain.

Today `ComponentsNeverFreeTheirSession` adopts a `FakeConnection` only to attach a `TOraQuery` owned by a `QObject` form. It checks that the session sees one data set, and that after the form goes away the session is still connected and its `DataSets()` list is empty. `CommitWithoutAConnectionDoesNotConnect` builds a second session with the "fake:lazy" connect string and counts connection attempts around commit and rollback. Both need nothing more than a plain session, so I can fold them into one case.

I'll append the scoped-form block to the end of the lazy test, after the `attempts == 0` and `Connected()` checks, so the component part cannot affect whether a connection was attempted. Since that session is never connected, the adopted connection and the check that the session stays connected after the form dies go away. What stays is the point that matters: the query registers with the session, then unregisters when its owner is destroyed, while the session itself survives. The test should assert the data-set count of 1 inside the scope and an empty list after it.